The teacher-window tests each build their own window, even when two of them could check the same freshly opened window: the sound columns and whether a voice can be listened to. This makes the suite slower than it needs to be. The same behaviour should be covered by fewer, merged test functions, with nothing that is checked today left out.

Today one test builds a Window from copy() and checks the texts of column 1: vowel rows, "dopo una risposta giusta" rows and a final "dopo una risposta sbagliata". A separate test, onlyASoundThereCanBeListenedTo, then builds a second Window from a fresh copy() only to read column 3 and the listen buttons. Row 0 should read "pronta" with listen(0) enabled, and row 1 should read "manca la voce". Both tests only read a window that has just opened and change nothing. So the second test can probably run on the first window: I fold its checks into the end of the first test and keep its comment as a note inside it. The other test files are merging and sharing helpers the same way.

Merging is only sound if the column-1 checks leave the window untouched. They are plain QCOMPARE reads, so that holds. The checks of "pronta", "manca la voce" and the button state stay exactly as they are, so the test still pins down that a missing file cannot be listened to.